The KVTML export hand-builds its XML. A carriage return in a title or word does not survive a read-back, because XML readers turn a bare CR into a line feed. Exported text, control characters included, should come back as it went in, in a well-formed document.

Today the exporter concatenates strings and runs every value through xmlEscaped. That function escapes markup and swaps the control characters XML 1.0 forbids for U+FFFD. But a literal \r is legal XML, and a reader normalises it to \n on parsing, so it is lost on the round trip. I am moving the writer onto QXmlStreamWriter, which does its own escaping. The helper shrinks to xmlSafeText, which returns a QString with only the forbidden characters replaced. Each \r then goes out as a &#13; reference. Simply replacing \r with U+FFFD would also keep the document well-formed, but it would throw data away for no reason.

The existing test checks the xmlEscaped string directly, and that function is going away. So the test has to go through the real path instead. It writes kvtmlText with a title holding \x01, \x0B, \x1F, a "<" and a \r, then reads the result back with readKvtml. It checks that the file parses and that the title comes back with U+FFFD in place of each forbidden control, the "<" intact and the \r preserved.